The main window tests do not check some of the window's own behaviour. Nothing confirms that the Delete and Backspace keys remove every selected row in a list, including a multi-row selection. Nothing confirms that the costing window opens modal. Nothing confirms that the cut charge kept afterwards is the two-decimal value it shows. The tests also repeat rules owned elsewhere, such as full message texts, the window title, sorting and the minimum size. That makes them brittle against wording changes. The tests should cover what the window itself is responsible for and leave the rest to the tests of those rules.

The entry test types a stock row, then has a cut refused and corrected. It modifies a stock row and deletes both stock rows by selecting row 0 and clicking SDelete twice. Along the way it checks the window title, JobModified and Calculate being enabled. The entry and Calculation tests compare d.Said() against whole message strings, including the "\r\n" and the 18300mm limit. These texts belong to the entry and use-case rules, and those rules have their own tests. The header comment even names SortRows as something the window test defers to. Any wording change breaks the window tests too, yet nothing exercises keyboard deletion or multi-selection. The costing round-trip checks weight and cost type. It never checks that the dialog is modal or what happens to the cut charge.

I want each window test to state its scope in the comment above it and check only that. For messages I'll match a telling fragment with d.SaidPart and stream d.Said() on failure, which keeps the diagnosis. I'll drop the title, the JobModified check and the k1 weight, plus the PrintPDF and typed Find<QToolButton> lookups where an untyped d.Find is enough. Keeping a const reference to form.Document().Input() shortens every row assertion. The Optimal test loses its trailing switch to Fast, and the size test loses the minimumSize and SDelete-offset checks. The new comment over the size test says what remains: the lists and cutting list absorb the extra room, the statistics keep their size, the settings stay put, and the window snaps back to its design whole.

For deletion I'll add three cuts of 100, 200 and 300 after clearing the cut edits. The refused 18301 was deliberately left in CLEdit, so I'm probably better off clearing rather than relying on AddCut overwriting it. I'll click row 0, then Ctrl-click row 2 and press Delete, which should leave only the 200 row. That proves a non-contiguous selection is honoured and not just the current row. Then Backspace on the remaining row empties the list, and SDelete on the single stock row empties that. Clicking rows needs a helper that takes a keyboard modifier. I'll use testing::ClickRow; if it doesn't exist yet in the test support code, it has to be written there. Setting the current index directly would not build a real selection.

With the refused cut no longer corrected, the cut list stays empty. So Calculate stays disabled, and I assert that instead of its being enabled. The Modify check now separates quantity and length with a space ("5 6000"). That makes the comparison unambiguous where a bare concatenation like "56000" is not.

For costing, I'll set CCutValue to 12.3456 before opening the window. Inside the singleShot I'll assert it is visible and modal. After it closes, CCutValue should be 12.35, the value shown with two decimals, so the charge kept is the charge seen. The comment says the window hands back its working copies at close, which is what this pins down. If the costing window does not round what it hands back, that needs a look alongside this.

The inventory command test is being trimmed in the same spirit, with shorter message fragments, so the two files stay consistent. The sizes, the cutting-list prefix and the 1.010m offcut figure stay as they are. Those belong to the window's layout and to its follow-through on allowances.